Two layout-save tests, OneUnreadableMasterCostsOnlyItsPlacement and HierarchiesDeeperThanTheReaderFollowsStop, each define their own identical lambda. That lambda saves a layout cell holding either a single box or a single placement of a named master. Because the fixture code is copied, any change to how these test cells are built has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared way for these tests to build such a cell. Neither test should change what it checks.

Each of the two tests has a `place` lambda that captures `core` and `lib`. The lambda calls saveLayout for the cell with the "layout" view. If the master string is empty it saves a 5×5 box on layer 1. Otherwise it saves a cell reference to that master in the same lib at QPoint(1, 0). Then it calls saveClose. The bodies are character-for-character the same apart from line wrapping. That is plain duplication, and these tests are likely to gain siblings that want the same helper.

I'll move the body into a free function in the file's anonymous namespace, next to linesOf. It will take the oaPlugInCore pointer, the lib, the cell and the master explicitly. I could have each test call the free function directly and drop `place`. I'd rather keep `place` as a one-line forwarding lambda that binds core and lib. That way every call site inside the tests stays the same and the edit stays mechanical. It also keeps the tests readable, since the lib argument would otherwise repeat on every call.

Some care is needed. The function must call exactly the same methods with the same arguments: the same QRect, layer 1, datatype 0, the same four empty braced initializers for the cellref, and an empty QString for the unused parameters. `core` is a pointer inside the tests, so passing it as `oaPlugInCore *` works without dereferencing. The anonymous namespace is closed before the `using LinkLayoutSave = LinkTest;` alias, so the helper must sit inside it. Both tests use it later in the file, so it is declared before use.

No test behaviour should change, so no new test is needed. The existing two tests are the check. They should still pass under every parameter of the suite. In particular the unreadable-master test should still lose only its bad placement, and the depth test should still stop at the reader's limit. Building both confirms that the helper's signature matches the pointer type the fixture gives.